In the PostgreSQL run of the test suite, every temporary test catalogue is forced onto PostgreSQL. A single test therefore cannot build a SQLite catalogue next to a PostgreSQL one. We need this to check that the full pricing of the demo quote writes byte-identical exchange files on both engines.

Right now the CatalogueTemporaire constructor and destructor both call SurPostgreSQL(), which just checks whether ORVANE_TEST_POSTGRESQL is set. So the engine belongs to the whole run, never to one catalogue. I want the constructor to take an engine choice that defaults to "the engine of the run", so existing callers keep behaving the same, and can be set to SQLite explicitly. I'll work out the answer once, in the initializer list, and keep it in a bool m_postgresql. The destructor has to read that same member when it decides whether to drop the schema. If it called SurPostgreSQL() again, it would try to drop a PostgreSQL schema for a catalogue that was created on SQLite. A PostgreSQL option isn't needed, since that engine only makes sense when the run is configured for it.

The test only runs in the PostgreSQL run and skips otherwise. It builds the demo catalogue once on SQLite and once on the run's engine, checks EstPostgreSQL() for each, and drives the same pricing steps on both. Then it asserts that the SQLite output contains "Atelier Garnier", so the file is not trivially empty, and that the two files are equal.